The report archive's name includes a time, but it is fixed the first time anything asks for it: during the pre-collection room check or while sizing the manifest. A long collection then saves under an early time. The name should reflect when the report is closed and saved, and the early checks should still work.

Today getArchiveFileName caches archiveFileName_ on its first call. That call comes early: checkBeforeCollection uses it to test whether the name fits in the temporary folder, and collectReport uses it to build the manifest facts that size the manifest frame. So GetLocalTime is read before the dumps and the collection, and the saved archive and the manifest's reportName carry that early time. The early callers only need the name's length. The time in the name has a fixed width, so a name composed fresh at that moment is as long as the one saving will produce.

I will move the composition into a const archiveFileNameNow that computes the name without caching it. getArchiveFileName fills its cache from it on first use. The room check and the frame sizing call archiveFileNameNow. I will split manifestFacts so the sizing pass can take a given name, while the final manifest still uses the cached one. A test should check two things: the early checks leave the cache empty, and the manifest's reportName matches the saved name. The product name is read from the registry each time, which is probably stable within a run.